When the user presses Aceptar in the Preferences window and the user database refuses to store the setting, the failure is not handled there. The window does not explain it, and the in-memory value may no longer match what is stored. The user should be told the preferences were not saved, with the cause. The window should stay open with their choices so they can retry or cancel.

Today cmdAceptar_Click sets oActOnline().ActOnline from chkActOnline, calls GuardarActOnline, then CambiarIdiomaPrograma, then Descargar. If the save throws a vb::Error, the in-memory ActOnline already holds the new value while the database does not. The exception also leaves the handler with no message tied to this window. I will remember the old ActOnline first, wrap the save, and on a vb::Error restore the old value and report it. I will do the same for the language change. Descargar runs only when both steps succeed, so the window stays open otherwise.

The message goes through the shared ficha::DecirFallo helper, with a bilingual text via SegunIdioma and the window's Caption. If that helper reports it cannot handle the error, I rethrow rather than swallow it. For the language, cGeneral::IDI also has to store before it updates idi_, so a refused language does not become the run's language. A test should start with the setting stored off, turn it on, and press Aceptar. It should then check that the window closed and the stored value is 1.